When several saves are waiting to be copied and one of them is a very large file, they are all copied as a single batch. The small files then wait for the big one to be written and flushed, and the big one waits for them. A big save should go in a batch of its own. The small saves around it should still be copied, none should be lost, and the order the saves were asked for should be kept.

Today the worker collects the waiting saves into one batch, capped only by a file count, and hands them to runBatch. runBatch stages every copy before committing any of them. Only catch-up batches stop growing at a byte size (catchUpBatchBytes, 64 MiB), and save batches have no such check. I want save batches to stop at a byte limit too. The sizes are only known when each copy's source is stamped, so the limit is best applied inside runBatch. Copy::stage takes an optional room. A source larger than that room is not started and ends with a new NotStarted ending. The first copy is always taken, so an oversized file still gets a batch to itself. CopyEngine::conclude has to treat NotStarted like Busy or Cancelled: it reports nothing and leaves the old copy alone. The worker must put the saves that were not started back at the front of its order, which is what putBack is for. Otherwise they would be dropped or reordered.

The test creates two small files, one file one byte over 64 MiB, and one small file after it. It holds the workers while all four saves are queued, then releases them. It checks that callFinished fires four times and that the recent list reads a, b, big, c, each with "Success: Copy saved". It also checks that the big copy has its full size at the destination.